Today the config window always paints the LED page's background picture in the rows under that page, even when the page is shown and paints every pixel of its rectangle opaquely. That is wasted work and doubles the cost of the largest copy of the paint. The window should draw the picture there only where the page's own paint may leave it visible. What the user sees must not change, whether the page is shown, hidden or shorter than its picture.

At present, CConfigDlg::DrawSkinContent draws BackgroundPicture() at (0, subPageTop_) whenever the current page is a CBaseDlg. It does so whether the page is visible or not. When the page is shown, sits at that spot and paints its whole rectangle opaquely, the window's copy is fully hidden. It only costs time. I want the window to skip the draw in exactly that case. The page knows when this holds, so it should report it, for example through PaintsWholeRectOpaque. The BaseDlg cases list when it must say no: a page smaller or larger than its picture, see-through pixels, no picture, a mask (outline), and a background cut down by DropBackgroundUnder. The window also has to check isVisible() and that pos() equals the anchor. A moved or hidden page leaves the picture exposed. The comment in InitDialog has to say "wherever the page does not paint it itself" rather than "whether the page is shown or hidden".

This flow test pins down that the pixels stay the same. The rows under the page are grabbed and compared in RGB32. With the page shown they must equal page.grab(), which is the case the skip now serves. With the page hidden they must equal BackgroundPicture(). After shrinking the page by 40 rows, the uncovered strip must equal those rows of the background. That strip proves a shorter page falls back to the window's draw. Sizes are restored and the window is closed at the end.